When a reply arrives on the channel's read thread, the request that is waiting for it gets scheduled on its executor and has to wait for a thread hop before it continues. It would be better if the waiting request could go on directly on the read thread. The read thread holds no lock at that point and can afford the delay. That saves latency on every request.

Today the future's deliver path does the state transition under the future's lock. If a consumer is parked, it resumes the continuation inside that lock. This only enqueues a job on the task's executor, so the consumer never runs on the resolver's thread. That is why resumers may hold locks, and why onTimeout can run inside the lock. Channel::deliverReply resolves the promise this way, so a reply to a parked consumer costs a hop onto the executor. I want a second delivery path that does the same transition under the lock. When a consumer is parked, it takes the continuation out and sets the state to Finished. With no consumer, from Neutral it stores Resolved. Anything else is a contractViolation. It leaves the lock before resuming, and the resume uses the continuation's new resumeHere. That runs the task on the calling thread until it next suspends, as long as the task has finished suspending. If it is still suspending, the task simply goes on by itself.

Resuming after leaving the lock matters. Running the consumer inside it would deadlock, because the consumer may touch the same future or take other locks. I keep the ordinary resolve unchanged, because most resolvers hold locks. The new call is only for callers that hold no lock and can be held up. The header comment needs to say this too.

Tests should cover three cases:
- A parked consumer runs on the resolving thread.
- Resolving before anyone waits still hands the result over later.
- Resolving twice still violates the contract.